Opening a plot file reports failure through a null file pointer plus a separate error string, so every caller checks the pointer and copies the text by hand. The aim is to report "the file, or why it cannot be opened" in the project's usual result form, so failures carry their reason and cannot be mistaken for success.

Today openPlotFile returns an OpenedPlotFile with a null file and an error string when checkPlotReadable fails or fopen returns null. Callers test opened.file == nullptr, and readFullHpgl then copies opened.error into a separate opened flag and openError string. The project already has Result<void> for checkPlotReadable. So I make openPlotFile return Result<OpenedPlotFile>, drop the error field, and turn the fopen failure into failure("Cannot open ...") with the same text as before. A failed readability check passes its error on as is, rather than flattening it to a message. Keeping the struct alongside the string would keep two ways to say the same thing.

Every caller has to change: the full HP-GL reader, binary-data detection, the classic census, and the reference census in the tests. Each becomes a !opened check plus opened->file access. These readers now hold openError and refusal as optional failures, not a bool and strings, so the opened flag and refusalMessage go away. A test should pin that a missing path still fails with the "Cannot open" text, and that a readable file still reports its size.